Every picture in an exported PDF is written as uncompressed ASCIIHex rows, so documents with images grow very large. When the portable PDF output is chosen, the pictures should be stored compressed. The default output must keep writing exactly the same bytes as today, because existing results must not change.

Today the image list calls WritePdfImageObject with only the writer and the picture. That function always writes a "/Filter [/ASCIIHexDecode]" entry and hex digits for each pixel, and the header declares it for ASCIIHex only, so it only needs a forward declaration of TRLPDFWriter. The writer now gets a stream filter enum, and BeginStream takes it and compresses everything written until EndStream. I let the image list carry a Filter member that defaults to None and pass it to WritePdfImageObject as a defaulted parameter. That keeps every current caller and the exact output unchanged. The PDF filter only has to set Filter to Flate when portable output is wanted.

I also considered deciding the compression inside the writer for all streams. I rejected it because per-caller control is clearer. The header must now include the writer's header so it can use the enum. With Flate, WriteImageObject needs raw pixel bytes rather than hex digits, so it takes a second per-pixel callback, and the soft mask path needs one too. Tests should pin that the default still produces the same ASCIIHex bytes. They should also check that a Flate image inflates back to the pixels and that its /Length matches the compressed size.